When a recording runs into a full disk, nothing tells the user until they stop it. Only then does a warning come up. Meanwhile the pane still counts as recording, the status bar still names the file, and it is unclear how much text reached the file.

A recording that cannot be written should end as soon as a write is refused, whether that is the opening marker or a later line. It should warn once, naming the file and the reason, and the window should show at once that it is no longer recording. While a recording runs, the file should also hold every line that has left the screen, so it is useful even if the program never stops cleanly.

Today the pane accepts a file such as /dev/full and reports the recording as Active. It keeps taking thousands of lines without a word. Only when SetRecording(false) closes the file does a single warning with a detail appear. That pattern suggests the output is buffered and errors are only checked when the file is closed. It also means the file is probably behind the screen while the recording runs. The existing test pins down exactly that late report, so it has to be rewritten rather than extended.

The wanted behaviour is to find a write failure where it happens. Each line that leaves the screen should go to disk right away, with its time prefix when Screen().Timestamps is set, and the result of that write should be checked at once. The first refused write, the start marker included, ends the recording. After that, Log().Active is false and later WriteText calls touch nothing.

I could keep buffering and only flush on a timer. That would still leave a window where the pane claims to record what is not on disk. It also would not let the test say which line ended it. The per-line flush is simpler to reason about.

The warning should not be raised from inside the write path. A full disk can be hit in the middle of WriteText, or inside the call that opens the file. Popping a modal prompt there would re-enter the emulator. So the warning is posted to run after the current command returns, which is why the tests wait for it with QTRY_COMPARE. The text is TConsoleScreen::WriteFailedText and the detail starts with the path and the system reason.

The owner must learn of the end immediately, not when the warning shows. So the pane calls a callback, OnRecordingEnded, exactly once. The window uses it to raise the logging button and clear the file name from the status bar; the window test checks both right after the writes, before the warning arrives. Stopping the recording afterwards must not warn a second time. The test waits briefly and checks that there is still only one prompt.

The tests need to cover several cases. With /dev/full, SetLogFile leaves the recording inactive, fires the callback once, and warns once. A fresh file chosen afterwards must still record normally, and close with the markers plus the screen lines. For a disk that really fills up, I need a small scratch filesystem helper (16 in size, skipped where it cannot be made). With it, the loop that writes "filling the disk" must stop well before 1000 lines. The file must keep the start marker and at least one padded line, and the callback must fire once. For the live file, I use a 4-line pane and ten written lines. Before stopping, the file must hold the start marker and exactly the seven lines that scrolled off, line 0 through line 6. With timestamps on, line 0 must carry a time within the last minute, compared modulo a day so midnight does not break it. After stopping, the end marker must be last.